Reading from the terminal has no length limit. A word or run of digits with no white space in it is stored whole, however long, so a pasted or endless line makes memory grow with the input. Each read should store only as much as its caller could use. A too-long word must still be refused, and its rest must not turn up as the next menu key or answer.

Right now `readWord` hands `stdin` to `words::readWordFrom`, which keeps pushing characters until it meets white space or EOF. `readNumber` collects digits with no bound in the same way. I want each caller to say how long a word it can use. The read keeps at most `longest + 1` bytes. I keep one byte more rather than cutting at `longest` so that a cut word is still too long. `feldFuellen`, `parseInt` and the student-number compare then refuse it, instead of taking a prefix that looks valid. `readInt` passes `words::kLongestInteger`, and `parseInt` rejects anything longer. In `readNumber` the sign counts toward the same limit, so the loop stops one character past the longest integer text.

On the console a typed word ends where the user pressed Enter. So after a cut word I throw away the rest of it with a new skip helper. Otherwise its tail would come back as the next word or menu key. For file reading the rest probably stays unread, and the record then fails. The header comment and the `readWord` signature have to change. The callers `wortLesen`, `nummerLesen` and `eingeben` need their field widths minus one.

Tests should pin down four things. A word of exactly `longest` bytes comes through unchanged. A longer word comes back with `longest + 1` bytes, and the next read starts after its white space. A digit run longer than `kLongestInteger` gives `Read::invalid`. A very long input without white space is read without the stored word growing.